When the disk fills up while the monthly index export is writing the sibling's database, the error should stop the export with plain words that name the full disk and the folder. SQLite's own wording should not reach the user. If a race's rows are refused, the message should also say which day and race the export stopped at, so the maker knows where it broke off.

The export walks the month race by race and writes rows into the sibling's database at MakerFiles::narDataPath(). Today a write refused for lack of room probably surfaces as whatever SQLite reports, or as a generic failure. That tells the maker nothing useful. The other maker tools (crawl, scoring, edition build, meeting rebuild, odds store) are getting the same treatment, and they share one wording from a fullDiskWords helper, built from the application folder and the job's name. The export should follow suit with "指数の書き出し" as the job name, not invent its own text. I need to check where the export opens or creates the file and where it inserts rows. A disk-full error there has to become a VbError with those words.

There are two edges. If the database already exists, the first race's rows fail, and the stop is framed as "指数の書き出しを 2009/05/03 京都01R で中断しました。" followed by the disk words. If the file cannot even be created, there is no race to name, so only the disk words are given. The test pins both by running with and without a pre-made file under FullDisk. It expects an exact description, and it expects that no message box is shown besides the thrown error.